When the change poll gets an answer after an outage, it only clears the offline flag. Queued drive jobs (trash, move, mkdir, replace) that were held back during the outage then sit until their retry delay runs out. When the service answers again, they should run right away, and none should be given up.

Right now `drive_engine_poll_changes` sets `loop.offline = false` as soon as a change page comes back. That is the only thing it does to mark that the service is reachable again. The job pass keeps a per-job `next_at_ms` that is pushed back by a growing delay, so a job that failed during the outage stays undue even though the service is answering. The job test expects the service coming back to run those jobs at once. So "the service answered" has to be more than one flag flip. I'm moving that into a helper in jobs.hpp, `drive_engine_service_answered(shared, loop)`, and calling it where the flag was cleared. Probably it clears `offline` and makes held jobs due again through the store.

Doing this inline in the poll would spread job-store knowledge into the poll loop. Other places that hear from the service may want the same behaviour too, so those callers still need a look. The error path before this point stays as it is, setting the last error and returning. Tests should check that after an outage and one successful poll, the queued jobs run on the next pass without waiting for their delay. They should also check that outage failures never drop a job, even past the retry limit.